Our regular-expression wrapper still depends on the original PCRE library series, and we want it to run on PCRE2 instead. Nothing may change for people whose scripts use these calls. The delimited patterns and modifiers (i, m, s, x, A, D, X, U, u) must mean what they mean today. That includes an unknown letter escape such as \q standing for the letter unless X is given, and \K inside a look-ahead. Match offsets, -1 for unset groups, and the negative error numbers shown in the error box and returned by getMatchCount() must stay as they are.

Today compile() hands the pattern to pcre_compile with option bits built from the modifier letters. search() calls pcre_exec, which writes straight into the member array offsets of OFFSET_COUNT ints. PAIR_ROOM is a third of that, because the old engine used the last third as work space. Errors come back as PCRE_ERROR_* numbers, and those are what the error box and getMatchCount() report. findAll, findOne and replace pass PCRE_NO_UTF8_CHECK, PCRE_NOTEMPTY and PCRE_ANCHORED as int options.

Moving to PCRE2 is mostly renaming: CASELESS, MULTILINE, DOTALL, EXTENDED, ANCHORED, DOLLAR_ENDONLY and UNGREEDY keep their meaning, UTF8 becomes PCRE2_UTF, and NO_UTF8_CHECK becomes NO_UTF_CHECK. The options type becomes unsigned, so the declaration of search() in the header changes with it. The offsets array stays, because the rest of the class reads it. PCRE2 reports through a match-data block, though, so I create one in the constructor with room for PAIR_ROOM pairs and free it in the destructor. It lives behind a void* matchData next to compiled. After a successful match I copy 2 * matchCount entries into offsets and turn PCRE2_UNSET into -1, as before. I still need to check what the existing "Elemente" branch does with matchCount when the ovector is too small, because the copy follows matchCount. release() can call pcre2_code_free without a null check, since that function accepts null.

X is the awkward case. PCRE_EXTRA had no PCRE2 counterpart, because PCRE2 always rejects unknown escapes. The nearest tool is PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL, but it makes every bad escape literal, not just unknown letters. So I don't set it all the time. I compile plainly first, and only when that fails with PCRE2_ERROR_UNKNOWN_ESCAPE and X was not given do I compile again with the extra option. Other malformed escapes stay compile errors. X therefore becomes a plain flag in a small Options struct instead of a compile bit. Newer PCRE2 releases also refuse \K inside lookarounds, which the old series allowed, so every compile sets PCRE2_EXTRA_ALLOW_LOOKAROUND_BSK. If creating the compile context fails, it is null and compilation goes ahead without the extras. The pattern is still passed as PCRE2_ZERO_TERMINATED, so it ends at its first zero byte as before. The error text now comes from pcre2_get_error_message into a fixed buffer, and the size_t error offset is cast to int for display.

Error numbers differ between the series, and scripts may compare against the numbers they have always seen. So classicMatchError maps the match errors these calls can produce back to the old values. The whole UTF-8 error range becomes -10, NOMEMORY and HEAPLIMIT both become -6, and BADOFFSET becomes -24, among others. Anything not in the table passes through unchanged.

A negative start offset is a quiet edge case. Converting it to PCRE2_SIZE gives a huge value, the engine refuses it with BADOFFSET, and that maps to -24, which is probably what the old engine reported for a negative offset too. In UTF mode a start offset inside a character still fails, as BADUTFOFFSET mapped to -11, and PCRE2 checks the subject from the start offset on. The findOne comment should say that.

Tests should cover these cases. Each modifier letter on a simple pattern. \q matching "q" without X and failing to compile with X. A malformed escape that is not a letter still failing. \K inside a look-ahead compiling. Unset groups giving -1. Invalid UTF-8 under u giving -10, and a negative start giving -24. findAll and replace over patterns that can match empty, which exercise the NOTEMPTY | ANCHORED retry and must still end rather than loop.